The mindset classes each define their own answer method with the same Python signature: self, profile (str), prompt (str), context (list, default None) and **kwargs. The image mindset also copies, inline, the early need-help reply that the GPT mindset already keeps as a helper. The duplicates can drift apart, and a small fix has to be made in several places. I want one shared definition of the answer signature and of the need-help reply, used by every mindset. Each class should keep its own answer body, its qualified name and, where it has one, its docstring.

Today DalleMindset's answer does the need-help check itself. It looks up the environment through os.environ.get and, when needed, returns a pair: sign_for_help plus a status dict with finished_reason "need_help" and cost 0. The GPT mindset's file has an identical need_help helper, but it is local to that file. make_dalle_mindset, make_gpt_mindset and make_pollination_mindset each build the same make_function spec for answer. They differ only in the qualified name, in the async body, and in whether a doc is passed; only GptMindset passes kAnswerDoc.

I will move need_help into a shared mindset namespace and add mindset::make_answer(globals, qualname, body, doc), with doc optional. Each class's answer body is different, so the shared part cannot be a single inherited method. Only the signature spec and the early return are common, so those are what I share. Dalle's answer then calls mindset::need_help(f). The helper reads self from f[0], so the local self pointer is no longer needed. Only prompt and kwargs are used after the check. The GPT file drops its local copy of need_help, and Pollination switches to make_answer as well. The shared declarations probably go in a header that all three files must include. That still needs a look.

Tests should check that each class's answer keeps the same parameters, annotations and the None default for context. They should check the qualnames DalleMindset.answer, GptMindset.answer and PollinationMindset.answer. GptMindset must still carry its docstring, and the other two must not gain one. The need-help path should still return the same pair for the image and GPT mindsets.